When another program changes the document file while the editor has it open, a line edited on screen is still written straight into its old record position. The other program's change to that record is lost, or the line lands on a record that now holds something else. The same blind write happens when the whole window is written back. The editor should notice that the file on disk no longer matches what was read. It should then write nothing over the other program's work unless the author agrees. Otherwise the edit stays in the editor, unsaved, instead of being lost or misplaced.

Today `SaveEditedLine` copies the typed line into `PageCache` when the record is inside the window. It returns early if the window is already dirty, and otherwise calls `WriteLineInPlace`. That function opens the file and writes the single record at position n, after only checking that the file still reaches n. That check guards against a file cut short, but not against a file another program rewrote. Its result is a plain bool, so the caller can only tell success from failure. On failure it shows "could not change file" and, when the line lies inside the window, marks the window dirty, so the write-back retries later.

The missing piece is a way to tell whether the bytes on disk are still those the window was read from. I'll rely on a check that compares the open file against the window as loaded. I'm probably pairing it with a stamp recorded when the window is read: device, inode, size and mtime. Equal stamps can still hide a same-tick write, so the check likely also compares bytes. Our own writes must be recorded too, through `NoteOwnWrite` after a successful single-line write. Otherwise our next save would see the file as changed by someone else.

`WriteLineInPlace` needs three outcomes instead of two: written, failed, and changed. A bool can't separate "the disk refused" from "the disk has someone else's data". Those need different handling. A failure keeps the old retry-through-write-back behaviour. A change must not be retried silently. For a change, I mark the window dirty and call `SaveWindow`. `WriteBackCache` now asks the overwrite question when the file no longer matches the loaded window. If the author says no, the window stays dirty and nothing is written. I don't put a separate prompt in `SaveEditedLine`; one question lives in the write-back and covers both paths. At program end `MayOverwrite` answers no, so nothing overwrites the other program.

Edge cases need care. If the edited record lies outside the window (`at < 0`), there is no window copy to carry it. I return false and leave things untouched. When the write-back does go through, the page may have moved. So I redraw with `ShowEditPage` and restore the column. I clamp the row to the last line shown, bounded below by 3, since the document may now be shorter. `SaveEditedLine` becomes bool-returning, so its callers need a look: on false they probably should keep the user on the line rather than move on.

Tests should cover these cases. An untouched file gets the line written in place and remembered as our own write. A second edit then writes without any question. An externally modified file triggers the question. Answering no leaves the file bytes unchanged and `cacheDirty` set. Answering yes writes the window and redraws with the cursor row in range. An injected write failure still produces the message and a dirty window.